The tester has no HDR card yet. Users with HDR displays want screens that check peak brightness at several window sizes, clipping, near-black detail, blooming, ten-bit steps and wide gamut. Each screen needs a translated name, in every language, like the existing cards.

The Str enum ends at STR_FACT_NOT_SCALED = 73, with STR_COUNT = 74 sizing the catalogue. The new HDR card adds twelve modes, 48 through 59. ModeTitle and CategoryTextKey will have to resolve them to text keys, so the enum needs a card name and the screen names. The seven peak windows differ only by window size, so they can share one title instead of taking seven near-identical strings. Clipping, near black, blooming, ten-bit steps and wide gamut then take one key each, kept in mode order, so that ModeTitle can index them from STR_HDR_CLIPPING with an offset from kClippingMode.

I append the keys after 73 so existing numbers stay fixed, and STR_COUNT moves to 81. Every per-language table sized by STR_COUNT needs seven new entries across all kLanguageCount languages, and those tables still need a look. A test should pin down three things. Every language has a non-empty string for each key below STR_COUNT. Each mode from 55 to 59 maps to its own key. Modes 48 to 54 all give the peak-window title.